Saved WAV files lose the recording's start time. The session knows what time of day a recording began, and the user can now type one for recordings that carry none. But a save writes only the format, the audio and the INFO tags, so other broadcast and transcription tools that open the file cannot line it up with a clock. When a start time is known, saving should write it in the standard Broadcast Wave way: the time of day, the offset from midnight in samples, and the program as originator. When no start time is known, the file should stay as it is today.

Today `saveWav` builds the INFO list from the tags, asks `wavHeader` for a header sized to the store and the list, and writes the result. `wavHeader` writes the RIFF header, a `fmt ` chunk for 16-bit PCM and the `data` chunk header. The RIFF size counts the form type, both chunk headers, the fmt body, the data with its pad byte and the list chunk. No chunk holds a time, so a start time the session has, whether read from the source or typed by hand through `setStartTimeOfDay`, is lost when the file is written.

The standard place for this is a Broadcast Wave `bext` chunk. I'll put it in version 1 form. Its fixed body runs 602 bytes up to the coding history, which I leave empty. The originator field sits at byte 256 and is 32 bytes wide, the origination time at 330, the 64-bit time reference at 338 and the version at 346. I'll give these offsets named constants so they can be checked against the spec in one place. The originator is `kSoftware`, cut to 32 bytes. The time is the start formatted as HH:mm:ss through `QTime`. The time reference is the start in samples since midnight, rounded to the nearest sample. I leave the description and the origination date zeroed. The session only knows a time of day, and I don't want to make up a date.

I'll build the chunk in its own function, `bextChunk`, and pass the bytes into `wavHeader`. `wavHeader` then adds their size to the RIFF size and writes them between `fmt ` and `data`. That keeps one place for the 4 GiB check, which then counts the bext bytes too. Putting the chunk before `data` also lets readers that scan only the start of the file find it. I could have given `wavHeader` the start time itself, the way it takes `listChunkBytes`. But passing the finished bytes keeps `wavHeader` free of any bext layout. An empty array means no chunk, so the header comes out as before. `saveWav` gains a `std::optional<qlonglong>` start time, and only a present value produces a chunk. Callers that have no start time keep their output.

Edge cases. The body is 602 bytes, an even size, so no pad byte is needed after it. A start outside one day, negative or too large, is folded into [0, day) with a double modulo, so `QTime` always gets a valid value and the string is always eight characters. The session's journal caps typed times at day minus one and uses -1, which probably means "none", so the caller must not hand that through as a time. The sample rate is clamped to at least 0 in the multiplication. `wavHeader` refuses bad rates anyway, but the chunk is built before that check runs. A day's milliseconds times any int rate fits easily in 64 bits, and `qToLittleEndian` writes both 32-bit halves in the order the spec gives.

Elsewhere, the session's `saveWav` has to pass its start time when it has one. Its header comment now says so. The session's other save paths and any other callers of `wavHeader` need a look, since the new parameter has no default here.

Tests should check several things. With a start time, a `bext` chunk of size 602 sits between `fmt ` and `data`, and the RIFF size grows by 610. The originator, the HH:mm:ss text, the version of 1 and the time reference all land at their offsets, including a case that needs rounding and a negative or over-a-day input. Without a start time, the bytes match the old output exactly. The audio and the INFO list should still read back unchanged.